The options dialog has little test coverage for its group editor, AutoText list, soft-button pager and length-limited text boxes, and two defects turn up there. First, adding a group whose name sorts among names that begin alike, such as "ab", "ab-c" and "AB-d", can attach later members to the wrong group. Second, pasting a long clipboard text at the start of a limited box trims the existing text after the cursor instead of the pasted surplus. Both should behave correctly, and tests should pin down the expected behaviour of these editors.

The test helpers texts() and items() are marked [[maybe_unused]] because nothing calls them yet. I am about to write tests that read the group list, the member list, the soft-target combo and the AutoText list through them, so the attribute goes. The tests cover four areas of frmOpt: groups, AutoText, the soft-button pager, and LimitedTextBox.

For groups, insertGroup places a new Group by upper_bound with CompareNoCase and returns groups_.insert(at, g) - groups_.begin(). The two operands of that subtraction are evaluated in an unspecified order. If begin() is taken first and the insert reallocates, the index is computed against a stale iterator, so the returned row can be wrong, and the member edits that follow land on another group. Computing the index from at before inserting removes that dependency. Re-finding the group by name after inserting would also work, but it is more code for what is really a sequencing fault. The test sets up "ab", "ab-c" and "AB-d", inserts "ab-b", adds members by row, then checks that GroupLines and the saved GRPS hold the right members. It also checks that a group left with no members is dropped on OK, and the other group test checks that a line keeps its loaded member order until it is edited.

For LimitedTextBox, capInsertion trims back from position + added. When a paste is reported, that range can probably extend past the inserted text. Pasting 500 characters before "ab" then removes "ab" rather than the pasted surplus. The end should be where the cursor stands after the insertion, capped by position + added, because the cursor sits right after what was inserted. The test pastes at the start and expects 388 'p' followed by "ab". It also checks that a Return counts as two characters in Text(), that typing stops at a Length() of 390 in that box, and that a longer text set by code is kept but cannot grow.

The group editor test is data-driven, and each row encodes a sequence of operations. The edge cases are the ones I care about. A duplicate that differs only in case, for both groups and members, must give the "Name already in use" message. A blank, a point, or "(all)" in a name must give the invalid-name message. A name of only blanks does nothing. "Add member" with no groups adds a group. Removing a group puts its name in the box and leaves nothing selected, and member operations after that do nothing. Messages are compared as text|icon through the recorded message stub, and the soft combo must always list "(All)" followed by the groups. A separate test checks that the typed soft-button target survives rebuilds of the group list and is saved in FB.

For AutoText, storing a text moves the selection on and wraps from the last entry to the first. An entry stored as only blanks becomes "[Not Defined]". Moving up from the first entry or down from the last does nothing, and swaps keep the selection on the moved item. One entry must stay selected even after clearSelection. I also verify that Return in txtCAT and txtGrps presses the button shown as default for that box, and that focusing a box selects its whole text.

The pager test checks that previous stops at 1 and next stops at 10. It sends a real double-click through the window handle, because that is where the pointer's double-click detection happens, and expects it to step twice. After the last step it compares the shown text, the check box and the target against FB.